The WTP dispatch fuzz target stalls: every result delivery waits for acknowledgements that no phone will send. The fuzzer should return promptly while still exercising segmentation. Building a later segment should fill the vector in one pass at its final size, with unchanged bytes.

In `Segment`, the first segment is a copy of the PDU range with its `kGTR`/`kTTR` bits replaced by `flags`. Every other segment gets a fresh four-byte header, 0x30 | flags, `kRespHigh`, `kTidLow` and `psn`, followed by the payload. Today that header comes from an initializer-list assignment and the payload from a separate `insert`, which can grow the buffer twice. I reserve 4 + (to − from) up front and push the header bytes and then `pdu[from..to)` in order. I keep the element-by-element copy rather than `insert` because a single exact allocation is the aim. The bytes come out identical. When from equals to, the result is just the header.

Elsewhere the packet pointers passed through delivery and `WTPSarSendSegment` lose their `const`. The fuzz target sets `StopFlag` so delivery gives up at once instead of waiting. A test should check that a later segment's bytes are exactly the header followed by the payload range, and that the first segment only changes its flag bits.